Dialogs place themselves inconsistently. The Linux Info dialog goes through a separate placement helper, while other windows centre themselves on the screen or compute their position by hand. Every window should use one shared way to honour its designed placement value, so that each one opens where it is meant to.

Right now winLinuxInfo::Layout calls DialogPlacement::Place(this, 1), which pulls in its own header. BingoWindow calls CentreOnScreen, and BingoCards does the arithmetic itself to centre over QApplication::activeWindow(). That gives three routes to the same result. I want placement to be one protected method on the window base class, PlaceAt(defaultLocation). Value 1 centres the window over the active window it is opened from, or on the primary screen when there is none. Value 2 centres it on the available area of the primary screen. I prefer a base-class method to keeping the free helper because every window already derives from that base.

For this dialog the change is small. I call PlaceAt(1), drop the DialogPlacement include, and shorten the comment about the fixed 349 by 217 size, since the note on the 64 by 64 and 32000 by 32000 limits adds nothing here. winSpeech, winAbout, winLicense, BingoWindow and BingoCards need the same switch. DialogPlacement can then probably go. A test should pin down that a value-1 dialog opened from an active window is centred over it, and is centred on the screen when no window is active.